The PNG check exposes three overlapping entry points, two of which take a path and are used only by tests that must write temporary files. The texture and height-map loaders also each repeat the same guarded image-open sequence. Keep one bytes-based PNG check and have both loaders share a single guarded open.

Today the header declares pngStructureIsSound and pngStructureProblem, which take a path, next to pngChunkProblem, which takes bytes. The path versions probably just read the file and defer to the bytes check. The tests exist mainly to drive them, and they need a temp-dir fixture to write each case to disk. I can test the bytes function directly. A cut at every offset from 8 up to one byte short of the full size must give a non-empty problem. A missing IEND must give exactly "the file ends without an IEND chunk". Empty input and a JPEG-like prefix must give an empty string. For the missing-file case I assert that imageFileProblem returns an empty string, so the image library still handles it. Before dropping the path versions I still need to look for any other callers.

The loaders are the larger duplication. Texture's openImage and the HeightMap constructor each run the same steps: the header check, then ilLoadImage, then oversizeProblem on the loaded size. I am moving that helper, its failure struct and the library-error helper into the gfx check module so both loaders share one version. HeightMap must still prefix "[path] " only on refusals that come from the checks, not on the library's own error text.